The skyglow writer reports failure only by returning a message string, where an empty string means success. Other components now return a bool and hand back the reason through an optional out-parameter. The writer should follow the same convention, and its tests should check both the success flag and the reason.

Right now skyglow::Write returns a QString. An empty string means the file was written, and anything else is the error. The read-back test relies on that: it checks that the error names the licence header line and the length 151, and it compares the result against an empty QString for the accepted 97-character licence. Elsewhere the project is moving to a single shape, a bool return with an optional QString* for the reason. This shows up in ExportTo, PgConnection::Open/Exec/Reopen/Copy and SystemRestart::Request. Keeping Write string-returning would leave one odd call site where empty-means-success still has to be remembered.

I'll change Write to return bool and take a QString* error. Every caller probably needs updating too, and I still need to find them. For the refused case, the test should assert that the return is false, that the reason still mentions the licence line and 151, and that no file exists at the path. For the accepted case it should assert true and print the reason on failure. The same error variable gets reused between the two calls. That is fine because the second call only needs true, and it only prints the reason if it fails.